The document session class that ties a Kapibuch document to its file and lock still sits in the global namespace. Meanwhile other Qt-side code, such as the page rendering helpers, is being moved under a `qt` namespace. The session should join them, so that it no longer clutters the global scope and is named like the other Qt-layer pieces. Every caller needs updating to match: the main window, the child frames, the command-line change session and the tests.

Right now `MainFrame` collects its open sessions in `Sessions()`. It walks `Frames()` and takes each `ChildFrame::Session()`, skipping duplicates because several frames can share one session. It then uses that list for `KeepRecoveryCopies`, for `KeepChangesForRecovery` (write the recovery copy, then release the lock) and for the "already open" check in `OfferRecoveries`. All of these name `DocumentSession` unqualified, as do the headers that forward-declare it. Once the class lives in namespace `qt`, every such mention has to say `qt::DocumentSession`.

I'll qualify the names rather than add a using-declaration. A using-declaration would hide where the type comes from, and headers shouldn't pull names into the global scope anyway. The forward declarations in the `MainFrame` and `ChildFrame` headers need wrapping in `namespace qt { }`. A bare global `class DocumentSession;` would then declare a second, unrelated type and break the shared_ptr conversions. The `cli::ChangeSession` member, `AddFrame`, `OpenFile`, `OpenAsNew`, `SaveActive` and the tests that build or open sessions all need the same qualification. Behaviour shouldn't change at all. The existing tests, like the lock checks in `RecentFilesAndLocks` and `AFailedSaveAsKeepsTheLock` and the Latin-1 file name test, should just compile and pass as before.